The text line reader only reads from one shared global queue that the save file has to install before reading and clear afterwards. Any other caller, a test for instance, has to reach into that global. Reading a line should take the queue to read from, so nothing global is involved. The CP932 lead-byte check copied across several files should also live in one place.

Right now q_readLine takes no arguments and reads from the exported saveQueue. It fails through error2 when saveQueue is null. When the queue is empty it returns empty lines, and a CR not followed by LF is fatal. The save loader assigns saveQueue, reads the product line and the fields, then deletes it. The writer also uses saveQueue with q_writeLine, even though q_writeLine already takes its queue as a parameter. I'll make q_readLine take the queue pointer and leave its behaviour the same. A null pointer stays fatal with the same "Tools"/"q_readLine" error. Then the global goes away. The save file gets its own static textQueue for reading and writing, and the test file keeps a local pointer.

FittingBytes repeats the 0x81–0x9F / 0xE0–0xFC lead-byte range. I'll call the shared kitIsCp932Lead instead, and the other copies do the same. The header comment needs rewording so it no longer mentions saveQueue. Tests should check that a null queue is fatal, that lines and CR LF round-trip, and that an empty queue still gives empty lines endlessly.